When a docked frame is created before the main window shows, it briefly exists as a window of its own, which the window system may make and map before the frame is taken back into its host. Later, when floated, that same frame can fail to appear on screen. The frame should be its host's child from the start, show only together with its host, and show properly once floated.

Today CreateDocked loads the frame, sets up the Follower, then calls FitToHost and ShowWindow(SW_SHOW). Showing it at that point, before it is properly parented as a docked child, makes the toolkit create a top-level window, and the window system may map it, only for it to be pulled back into the host. Float already carries a workaround: it clears Qt::WA_OutsideWSRange because a frame that was empty while docked, with its host not laid out yet, gets marked as outside the screen. The toolkit clears that mark only for a window it has already made, so without the workaround the frame shows without being mapped. I think that workaround covers for the early show rather than fixing it.

So CreateDocked should call Dock() instead, making the frame a child of its host straight away. Then I can drop the WA_OutsideWSRange clearing from Float. I still need to check that Dock() does the fitting and showing that FitToHost and ShowWindow did, and that it copes with being called on a frame that has never floated. The test should build the frame inside a hidden main window and check three things: its parent is the host, it is not visible, and no top-level window is shown. After the main window shows, the frame should be visible and the main window should be the only shown top-level window. After Float, the window system should report the frame as mapped, not just marked shown by the toolkit. That calls for a mapped field in the test hooks' TopLevelWindow.